The workday list fills itself by running its own SQL against tb_Workday, and the plan and holiday lists do the same in other files. Table access is scattered through UI code, which makes it hard to change storage or test the lists. The lists should get their rows from the shared plan store, keep the same ordering, and look exactly as they do now, with a running number and the same columns.

Today LoadWorkdayList builds a select of ID, Status, WorkdayName, WorkDate and AsWeekDay from tb_Workday, ordered by WorkDate ascending. It hands the result set to FillRows with those column names. The plan checker and playback code are moving to a store behind uPlanStore, and the plan and holiday lists are getting the same treatment, so this file should stop including SqliteHelper. I'll have LoadWorkdayList call ReadWorkdays() and pass the vector to a small ShowWorkdays helper. That helper mirrors ShowHolidays. It clears the adapter, adds one row per record, and writes six cells: the 1-based row number, then ID, Status, WorkdayName, WorkDate and AsWeekDay. Splitting the read from the show keeps the display testable without a database.

The ordering by WorkDate ascending now has to live inside ReadWorkdays, which still needs a look. The row number starting in column 0 assumes SetupWorkdayColumns puts the sequence column first, as FillRows probably did. ReadWorkdayRow reads cells back, so the column order must not shift. The loop bounds on adapter.RowCount() after AddRows, so an empty vector just leaves an empty list. A test should feed a few records and check the numbering and each cell's position, and check that ReadWorkdayRow round-trips a record.